The bulk-letter benchmark, which compares a PostgreSQL query against a CSV file over 100,000 rows, takes far too long to run. After each round it clears out that round's output folder, and clearing 100,000 files takes minutes. The whole run should finish much sooner without changing what it measures.

Right now runBatch runs scvfill --batch into a fresh folder on every round. After each round it calls state.PauseTiming(), removes the folder with QDir(out).removeRecursively(), then calls state.ResumeTiming(). The pause keeps the deletion out of the measured time, but it does nothing for how long the benchmark runs: the slow part is deleting the files, which takes minutes, and that happens every iteration. The output folders appear to live inside a QTemporaryDir, so if I drop the per-round removal they will probably all be cleared at once when that temporary directory goes away at the end. I still need to confirm where out is created. Once the per-round removal is gone, the QDir include has no use.

One thing to watch is disk space. Every round now leaves 100,000 files on disk until the run finishes, so the disk has to hold all rounds at once. The header comment currently says each folder is removed after its round, outside the timing. I'll change it to say the folders are all removed at the end. Removing a loop step that was outside the timing does not change cpu_ms or the wall-clock figures.